When I compare a table with a register, each difference is labelled only by the item code ("1003: Price 4.25 → 4.50"). Operators then have to look the code up to know which item it is. The label should show the item's name next to its code.

Today codeOf reads the record through the codec and returns the trimmed first cell, the code. If that is empty it returns "row N" instead. RecordChange::label carries that string, and describe() puts it at the start of each line. The CLI diff output and the GUI compare tree both show these lines. A bare code tells the operator little. The name is the second cell of the same decoded row, so I can add it there and every caller gets it without further work. I keep the "row N" fallback for a record with no code. When the name is empty, the outer trim drops the space before it, so the label stays just the code.

Which record the name comes from matters. For a rename, the label should show the new name ("1001 ESPRESSO"). For a deletion it shows the held name. I update the comments on label and describe() to match. The expected strings in the diff, CLI and window tests all change. They should pin down renames, codes changed to new ones, deletions, and the raw "bytes" description.